When a token's file is removed while other, possibly large, token files are being written in the same directory, a caller waiting for slot events has to wait until every written entry is parsed. Only then does it learn of the removal. Removals should be reported promptly, and written entries should be parsed only when an event actually needs them.

Right now `TokenDirectory::poll` calls `readEntry` for every close-write or moved-to event as soon as it drains inotify. `Library::sync` then records every change through `slots_.record`. So `waitForSlotEvent` can't hand out a removal until every entry written beside it has been parsed. Deletions are already cheap, since they go straight to `dropEntry`. I'll keep that, and have `poll` only note written entries by slot and name. A new `read` parses one noted entry, either for a given slot or for any slot.

In event mode the wait loop asks `slots_.nextEvent()` which slot comes next. If that slot still has an unread entry, I read it first, because the event has to show the slot as it is now. I stop as soon as the next event's slot is clean or nothing is left to read. Outside event mode, `sync` reads everything, as it does today. The noted entries have to be dropped in three places: when an entry is deleted, in `stopWatch`, and in `rescan`, which rereads everything anyway. A test should check that a removal is delivered without the other written entries being parsed, and that an entry rewritten for the event's own slot is parsed before that event goes out. The header also needs a private `record` helper that both paths share.